Tokenizer tests cover the INI mode, which passes through only the low half of the line state, but nothing checks the modes that are meant to carry the whole state between lines: CSV, Markdown and markup. A regression that masks or drops the high bits in those modes would break separators, code fences or open comments silently. We need tests that pin down this behaviour.

The existing IniPassesOnlyTheLowHalf test shows that INI drops the high half, since a closed comment gives 0 even when the incoming state has high bits set. CSV seems to do the opposite: its separator lives in the state from bit 24 up. Markdown and markup keep their open fence or open comment in the state too. If anyone later applies the INI-style masking to every mode, only CSV would probably show it at once, and nothing would catch it today.

I'll add a WholeStateModes test next to the INI one, using the Tok helper. For CSV I put ';' at bit 24 and check that it comes back in the returned state. I also check that tokens are stable for the same input and that the tokens change when the separator is ','. For Markdown, a fence line must give a nonzero state, a plain code line must keep that state unchanged, and a second fence must bring it back to 0. For markup, an unclosed "<!--" must give a nonzero state, and "-->" must reset it to 0. I compare against states that the tokenizer itself produces, not hard-coded bit patterns, so the test does not depend on how Markdown or markup encode their state.